When the uploader runs headless without an injected transfer factory, the main window has nothing to start transfers with, so upload runs and folder expansions never happen. The app should supply a real transfer thread by default, answering same-name questions automatically. The final front-end render should also happen when the window ends.

Today UploaderApp::run hands factory_ to the window only if one was injected, which is probably the case only in tests. A normal run leaves the window without a transfer factory, so nothing connects to a data server. Now there is a CFileSocket thread with a factory taking TransferServices. I'll build that default here from env_.clock, env_.notices, a PosixTcpConnector member, and a fresh RegisteredRecords shared across runs. The services hold the question by reference, so a HeadlessResumeQuestion has to live as long as the app. I'll keep it in a unique_ptr member, question_. After that, setTransferFactory can be called unconditionally, and an injected factory still wins.

frontEnd_.render() currently runs after loop_.run() returns and pipeServer_->stop(). I'll move it into the onEnd callback, before loop_.quit(), so the last render happens while the loop is still running. Tests should check three things: an injected factory is still used, the default one is installed when none is given, and a render happens when the window ends.